The SVG document model uses very generic type names such as Paint, Pen, Gradient, GradientStop, FillRule, LineCap and LineJoin. Those names are likely to collide with the drawing types on the PDF side, so code that needs both the SVG model and the PDF drawing interfaces cannot include them together cleanly. The model also depends on a small header that it shares with the text-layout code only for the text-anchor choice. I want the SVG model's types named so that they clearly belong to SVG and cannot clash. I also want the model to stand on its own, without the shared header. Parsing results must not change.

The SVG model header defines its paint, stroke and gradient vocabulary at top level with unqualified names: GradientKind, GradientUnits, GradientStop, Gradient, PaintKind, Paint, FillRule, LineCap, LineJoin and Pen. It also pulls in text_anchor.h so that SvgTextRun::anchor can be a TextAnchor. The document-level types already carry the prefix: SvgItem, SvgDocument, SvgTextRun, SvgImage. So the bare names are the odd ones out. Names like FillRule, LineCap or Pen are what a PDF graphics layer would naturally use too. Once a converter includes this header next to pdf_graphics.h, I expect redefinition errors or silent confusion about which FillRule is meant.

I will give the clashing types the Svg prefix: SvgGradientKind, SvgGradientUnits, SvgGradientStop, SvgGradient, SvgPaintKind, SvgPaint, SvgFillRule, SvgLineCap, SvgLineJoin and SvgPen. I considered wrapping the model in a namespace instead. That would touch every use site just as much, and it would break the convention the neighbouring Svg-prefixed types already follow, so a prefix is the consistent choice. SpreadMethod and DashStyle are unlikely to clash, so I am leaving them, along with Font, Length, Matrix, Path and Color. SpreadMethod, DashStyle and Font are defined here unprefixed. Whether they can truly sit next to the PDF headers without a clash is something I still need to check.

For the anchor, I would rather cut the dependency than keep the SVG model tied to the text-layout code. The model gets its own SvgTextAnchor with Start, Middle and End at 0, 1 and 2. The text-layout header, which includes geometry.h, pdf_graphics.h and pdf_writer.h, declares TextAnchor itself, with a comment that it follows SVG 1.1 "text-anchor". The values match on both sides, so mapping between them stays trivial. It should still be an explicit switch or a checked cast, not an assumption. Once nothing includes text_anchor.h, it can probably be deleted. I will check the build files for references to it.

Everything that uses these names has to follow. The parser's PresentationState, ClipDefinition, ApplyPaint's signature and its assignments, and referenceRule_ all use the old names. The unit tests compare against PaintKind, FillRule, LineCap, LineJoin and TextAnchor values, and the fuzz target checks PaintKind::Gradient indices. The comment on SvgDocument::gradients also needs to point at SvgPaint::gradient. Whatever code turns SvgItem into PDF drawing calls will now have to translate between the SVG enums and the PDF ones, including the anchor. I need to look for that code and update it.

Behaviour should not move at all. The default values stay as they are: fill is black colour, stroke is none, the fill and clip rules are nonzero, the cap is butt, the join is miter, the miter limit is 4, and the anchor is start. The numeric values of every enumerator stay too. I will keep them identical so that any code casting or serialising by value keeps working.

The tests mostly need renaming. The InitialPresentationState and PresentationAttributesAndStyles tests already cover the defaults and parsed values, so they will confirm that nothing changed once they use the new names. It would also help to have one translation unit, a test or the converter, that includes the SVG model header together with the PDF graphics and text headers. That pins down that the names coexist. A static check that SvgTextAnchor and TextAnchor agree on their values would guard the mapping.